The icon tool writes one PNG per size into the output folder, and that is all the Windows build can get from it. A Windows executable takes its icon from a single .ico file that holds several sizes, so today that build either has no icon or needs a hand-made file that can drift from the drawn pictures. The tool should also write talonix.ico into the same output folder. It should hold the small and large sizes Windows shows, taken from the same pictures. It should fail with a clear message, like the PNG writes, when the file cannot be produced.

Today make_icons draws the 32-pixel picture, scales it up by whole factors, makes 16 by taking every second pixel and 48 by tripling that, and writes OUTPUT_FOLDER/<size>.png for each size. If a write fails it prints "make_icons: cannot write" with the path and returns 1. The other platform work moving toward Windows (the POSIX settings file, the wchar_t fill that no longer assumes 32 bits) needs an application icon as well, and Windows wants that as a single icon container.

The ICO format lets each entry be a complete PNG. So I don't need to encode BMP/DIB data or touch the raster code again. I can read back the PNG files already written for 16, 32, 48 and 256 and wrap them. I could have encoded from the Surface objects in memory, but reading the files means the icon matches exactly what was written to disk. It also keeps the new code separate from the drawing loop. The layout is a 6-byte header (reserved 0, type 1, count), then one 16-byte entry per picture, then the image bytes. That puts the first image at 6 + 16·count, and each offset follows from the bytes already appended. Every field is little-endian, so a small helper that pushes the low byte first is enough.

There are a few edge cases. The width and height bytes cannot hold 256, and the format writes 0 for it, so I use size % 256. Colour count is 0, planes is 1, and bit depth is 32. If a PNG cannot be read, the istreambuf read comes back empty; I treat that as failure instead of writing a zero-length entry. A failed write of the .ico is caught by checking the stream after the flush. The new call in main runs after the PNG loop, since it depends on those files. It reports "cannot write <folder>/talonix.ico" and returns 1 like the other errors. The usage comment at the top should mention the new output. Whatever Windows resource script or build step picks up the icon probably still needs a look.

A test should run the tool into a temporary folder and parse talonix.ico. It should check a count of 4, width bytes of 16, 32, 48 and 0, and that each entry's offset and size cut out bytes identical to the matching <size>.png. It should also check that the first offset equals 70.